pushbot42 runs one search at a time on one core, so a multi-core machine sits mostly idle while a level goes unsolved. Users want several searches to run side by side, sharing the memory limit, with `-threads N`. Once any search finds an answer or proves the level lost, all the others should end promptly.

Today a PushSearch finishes only when it is done or reaches its deadline. That holds for Run and for SolveRoomByRoom, whose loop checks only `Now() < deadline`. Once several lanes share a level, a lane that has already lost the race keeps running to the time limit and holds its CPU and its share of memory. Each search needs a way to see that another lane has settled the level. I'll keep a pointer to a shared `std::atomic<bool>`, set through SetStop and read with a relaxed load in Stopped(). A null pointer means nothing has been installed, so single-search callers behave exactly as before. Relaxed order is enough, because the flag only says "quit soon" and guards no other data.

Where to check it matters. The room-by-room loop gets `&& !search.Stopped()` next to its deadline test. Run's loop probably needs the same check wherever it already polls the clock, and that still needs a look. A lane that stops this way should report the same way it does at the deadline, not as a proof. RunLane sets the flag after an answer or a proof, and also when the level is unreadable, so the other lanes drop out. Tests should pin down that all four threads end at the time limit, at the shared memory limit, and promptly on SIGTERM.